When the station ends right after a box's result, any open status page keeps showing that box as it was before, because the event streams close before the final state reaches them. Open pages should get the last state before shutdown. A page that never reads must not hold the station for long.

Today PageOutput::ending ignores its argument and calls server_->stop() at once. Stop sets stopping_ and calls wakeAll, and eventsSince returns an empty string as soon as it sees stop. So a change recorded just before the end can be dropped before the chunked provider writes it. The model can't tell when a reader is caught up, because it does not know its readers. I'll have it keep the open cursors: register each one when /api/events opens and remove it in the content provider's done callback. Each cursor gets a waiting flag that is true only while eventsSince is in its wait. It sits there only after the earlier text was written, so waiting, together with seen and rowSeen matching seq_ and rowSeq_, means caught up. A second condition variable lets stop wait until every reader is caught up, or until a time limit.

Stop takes an optional graceMs, default 0, so other callers keep the current behaviour. The wait is capped by kReadersGraceMs so a stalled browser cannot block the shutdown. Removing a reader also notifies, so a dropped connection ends the wait early. The test pins this down: one reading page, one silent page with a small receive buffer, then an event and ending(10000). The reader must still receive the new lastBoxWords.